Pennyloft lets two copies run on the same data folder at once. They overwrite each other's budget saves. At start-up, one copy's sweep of leftover temporary files can also delete files that the other copy is writing right then.

Separately, a save that replaces several files together and is killed between two renames leaves them out of step. The next start then throws away the temporaries that were meant to finish the job.

Wanted: only one running copy per data folder, with a clear message telling the user to use the copy that is already open. Also, any interrupted multi-file change should be completed at the next start, before leftover temporaries are cleaned up.

Today `DeleteLeftoverTemporaries` unlinks every regular file in a folder whose name matches the writer's temporary pattern. Start-up runs this over the preferences folder and the support folders, with nothing guarding it. It cannot tell a dead process's temporary from a live one's, so a second copy can destroy an in-progress save. `TextOutputStream::CloseTogether` renames each finished temporary onto its final file one at a time. A kill in the middle leaves some files new and some old. The sweep then deletes the very temporaries that would have completed the set.

For the lock I'm adding `LockForLifetime` on a lock file in the data folder. I'm using `flock` rather than `fcntl` record locks. An `fcntl` lock is dropped when the process closes any descriptor on that file, and something elsewhere in the process could open and close it. A `flock` lock belongs to the open file description, and the kernel drops it when the process dies, killed or not. I keep the descriptor open in a process-wide map keyed by path, so a repeat call just reports `Held`. `OnReleaseModuleState` closes and clears the map, probably so tests can reset.

The file is opened with `O_CREAT` so it is made when missing, `O_NOFOLLOW` so a symlink is not followed, and `O_CLOEXEC` so programs started through exec don't inherit it. The non-blocking `flock` retries on `EINTR`. `EWOULDBLOCK` maps to `HeldElsewhere`, and any other failure to `Unavailable` with `lastError_` set. On the app side, `HeldElsewhere` makes start-up show the "already running" message and quit. Tidying runs only when the lock is actually `Held`, so an `Unavailable` lock never leads to sweeping files another copy may own.

For interrupted changes, `CloseTogether` now records the set of temporary-to-final pairs before the first rename when more than one file is involved. `FinishInterruptedChanges` delegates to `ChangeJournal::FinishRecordedChanges` for the folder. The app runs it across every folder before any sweep, because the sweep would delete the temporaries the records name. The journal has to know whether a recorded temporary really belongs to a given final name. That depends on the naming constants (`kTempMarker`, `kTempRandomLength`, `kTempNameStemLimit`) and `IsTemporaryName`, which live in this file's anonymous namespace. So I'm defining `ChangeJournal::IsTemporaryFor` here rather than duplicating the scheme. It checks that the name is a temporary and that, once the marker-plus-random tail is stripped, what remains is "." followed by the final name cut to the stem limit. `ContentStamp` gives the journal a way to notice whether a file was replaced or rewritten since recording. It is built from device, inode, size and change time down to nanoseconds, and is empty when the file is missing.

Tests should pin down several things. A second lock call in the same process returns `Held` without opening again. A forked child sees `HeldElsewhere`, and can take the lock once the holder exits. After the release hook, the lock is free. `IsTemporaryFor` accepts a real temporary of a long, truncated name and rejects other dotfiles and other finals. `ContentStamp` changes on rewrite or replacement and is empty for a missing file. A `CloseTogether` made to fail between renames through the `BeforeRename` hook leaves a record that the next start finishes before the sweep runs.